In a date field, when the text typed is something the field cannot read, Left/Right and Tab still act on Qt's date sections, which do not match the text. Tab should leave the field with the text kept, and the arrows should move the cursor within the text. Also, a valid date typed in another form, such as "2027-01-15" where "15 Jan 2027" shows, steps the wrong section on Up. It should step from the cursor's section in the field's own form.

Today keyPressEvent falls through to follow_cursor and the spin box's section handling whatever the text holds. When text_acceptable() is false, Qt's sections stand nowhere, so Tab and Left/Right act on sections that have no place in the text. I handle those keys before that point. Tab and Backtab accept the event and call QWidget::focusNextPrevChild, forward only for Tab without Shift, so focus leaves and the typed text stays. Left/Right go straight to QAbstractSpinBox::keyPressEvent to move the cursor. I don't rewrite or clear the text there, because the existing test wants an unreadable text kept as typed and marked.

When the text reads as a date but not in the display form (!shows_own_form()), the section positions don't line up with the text. Before following the cursor, I rewrite the text with textFromDateTime(dateTime()) inside a Typing guard, probably so the rewrite isn't taken as user typing. Tests should pin Left, and Tab with focus moving to the other widget, on unreadable text. They should also check that "2027-01-15" under "d MMM yyyy" with Up yields "15 Jan 2028", the year stepped from the cursor at the end.